The Fichier menu has a "Renommer" entry that actually saves the project, with its pictures, under a new name and then keeps working on that copy. The name misleads users. The entry should be a standard "Enregistrer sous..." command with the usual Ctrl+Shift+S shortcut, placed after "Enregistrer".

Today the menu is built with a "mRename" item labelled "Renommer" that calls mRenameClick. What it does is save-as. It writes the project to the chosen file, the picture folder follows the new name (the tests check that SiteDir becomes the new base name), and the editor then works on the new file. I am replacing that item with an "mSaveAs" entry labelled "Enregistrer sous...", bound to Ctrl+Shift+S and listed after "Enregistrer". I am changing the action and not just the label, so the object name matches what it does, and the handler behind it is probably renamed to mSaveAsClick.

Because the tests find menu actions by object name, every Trigger("mRename") has to become Trigger("mSaveAs"). That covers the SaveAs helpers, SavedBytes, and the direct calls in this file's copy-with-pictures and round-trip tests. Their expectations stay the same. The old picture folder's missing images still cannot come along, a backup "~" file still appears only when an existing target is overwritten, and the QEXPECT_FAIL about the empty report caption is unchanged. A quick search for any remaining "mRename" reference is still needed.